In the VST 2 wrapper, effGetChunk and effSetChunk run entirely under the plug-in lock, because the dispatcher takes that lock before handing them to Dispatch. Building or reading a whole state chunk, including copying the host's bytes into our buffers, therefore holds the lock the audio thread also needs, and a large state can stall processing. Chunk saving and loading should hold the plug-in lock only while they actually touch the plug-in's state. Round-tripping chunks must keep working, including when the host hands back bytes we gave it, and when two chunk calls arrive at once.

Right now the dispatcher lambda deals with a few opcodes directly, such as the idle call that goes to EditIdle. For everything else it takes a RecursiveLockGuard on PluginLock() and calls Dispatch, whose switch sends effGetChunk to GetChunk and effSetChunk to SetChunk. So the whole of each chunk call runs under the plug-in lock: WriteChunkHeader, the copy of the host's bytes in SetChunk (which exists because the host may pass back bytes inside our own buffers), ReadChunkHeader, and the serialization itself. The VST 3 side is being changed so that SaveState and LoadState take the plug-in lock themselves, as briefly as they can. Under the current VST 2 path that work is pointless, because the outer guard covers everything anyway.

I'll intercept effGetChunk and effSetChunk in the lambda before the guard and take them out of Dispatch's switch, so that no path reaches them with the lock already held. I won't just move the guard around inside Dispatch, because these two calls need a different locking pattern from every other opcode. Once the plug-in lock no longer covers them, bankChunk_ and programChunk_ are unprotected. Two host threads could fill or read the same buffer at once, and SetChunk copying from a buffer that GetChunk is rewriting would be a real race. So I'll add a std::mutex, chunkLock_, held for the whole of each chunk call. Its order is fixed: it is taken before the plug-in lock and never while holding it. Otherwise a thread inside the plug-in lock that then waits for chunks could deadlock against a chunk call waiting for the plug-in lock.

Inside the calls, the plug-in lock covers only state access. For a bank save, that is ModifyCurrentPreset(nullptr) plus SerializePresets. A program save relies on SaveState taking the lock itself. For loading, UnserializePresets runs under the lock. In the other branch LoadState runs without an outer guard, and the lock is taken only for ModifyCurrentPreset. After that, the lock is held from the position check through RefreshParameterControls and the rest. The inner guard is released when its scope ends, so taking the lock again after the inner scope is harmless.

A test should check that program and bank chunks still round-trip, including when SetChunk is handed the pointer that GetChunk returned. It should also check that concurrent get and set calls on the same index give consistent results. Where practical, mirroring the VST 3 lock-probing test, it should show that another thread can take the plug-in lock while SetChunk is copying or parsing.